The interpreter's opcode dispatch tables for the COP2 (vector unit) instructions only map encodings to handlers and debug names. Nothing records which entries transfer control. Code that needs to know whether an instruction ends a basic block or carries a delay slot must therefore keep its own list of branch encodings or guess, and that list can drift from the real tables. I want every COP2 table, alongside its handler and name tables, to state per entry whether that entry is a branch, consistent with how the CPU, COP0 and COP1 tables are being annotated.

Today each COP2 list macro (COP2_LIST, COP2_V_LIST and the four COP2_T6x_LIST variants) takes two parameters, X and XN, and expands every slot with X. ZV_DEFINE_OPCODE_TABLE is called with the list, the handler table name, the debug name table and a size: 32 for the top-level and T60–T63 tables, 64 for the V table. COP2 dispatches with cop2_opc[rs()]. Nothing in these definitions says that the slot holding cop2_BC leads to a conditional branch. To the table it is the same as cop2_Vopc or NI.

The shared table macro is being extended to emit a third parallel array of branch flags. Each list gets two more parameters: XB marks a branch entry and XBN marks a branch entry that has an explicit trace name, the way OPT already pairs with OP. Because the macro now passes four arguments to every list and expects a name for the branch array, every list in every table file has to take the new signature, whether or not it contains a branch. If I leave the COP2 lists at two parameters, they no longer expand correctly, so this file has to change along with the CPU, COP0 and COP1 tables.

I prefer marking branches inside the list over the other options. A separate hand-written set of branch opcodes could fall out of step with the table layout. Decoding branch-ness from opcode bit patterns would repeat knowledge the tables already encode positionally. With the flag on the entry, anyone who reorders or adds an entry sees it right there. The per-table branch arrays follow the existing naming, for example cop2_opc_branches and cop2_V_t60_opc_branches, next to the handler and debug tables.

In this file the only branch is cop2_BC, which sits at index 8 of the top-level table, the first entry of its second row. I switch that one slot to XB and leave everything else as X. The V table and the four T6x tables hold no branch entries, so they accept the new parameters without using them. NI8(X) still expands through X alone, which is correct because those slots are not-implemented fillers. No COP2 entry needs XBN, because none of them carries a custom trace name. The COP2 dispatch function itself stays as it is.

There is one point I still need to check. In the COP1 and COP0 tables, the branch subtables (BC1F/BC1T/BC1FL/BC1TL and the BC0 equivalents) are flagged too, and BC1 and BC0 now index them through a shared branch-form helper instead of rt() & 3. For COP2, cop2_BC probably decodes its condition forms inside its own handler or in another file. I should look at how it selects the form, and whether any BC2 subtable exists that also needs flags or the same indexing fix. Within this file, only the top-level slot is a branch.

A test should pin down the generated branch arrays. For cop2_opc, the entry at index 8 should be true and the other 31 false. All 64 entries of cop2_V_opc should be false, and all 32 entries of each T60–T63 table should be false. The test should also confirm that the handler and debug tables are unchanged, meaning cop2_BC still sits at index 8 and the debug names match what they were before. That way, adding the flag arrays is shown not to disturb dispatch.